Replacing text across many files at once is far slower than it should be on some file systems. Every file in a batch gets a brand-new inode for its new content, and the old inode is freed when the new file takes its place. On a file system that has just freed many inodes (ext4 without a journal most of all), allocating and freeing inodes costs more than the writes themselves. Batches should reuse old files for new content where that is harmless, so that large runs stay fast. No file's content, attributes or other names may leak into another file. There should also be a way to switch the reuse off.

Today ReplaceBatch writes each new content to a temporary beside its file. writeTemporary gets that temporary from mkostemp on temporaryTemplate(target.path). commit() then flushes once per file system and renames each temporary over its file. So every file costs one fresh inode for the temporary, and freeing the old inode when the rename drops its last name. On ext4 without a journal, after many frees, those two steps dominate the run, and nothing in the current design avoids them.

My plan is to swap the temporary and the old file instead of renaming over it, probably with an exchange-style rename in a new exchangeIntoPlace. The old file then sits under the hidden temporary name. I empty it and keep it in a new SpareFiles pool. The next temporary in any folder on the same device takes a spare instead of calling mkostemp: take() moves the spare to the target's temporary name and returns it open, with mode 0600. The mode, owner and attributes of the target are then applied as writeTemporary already does, mode last. Write-ahead workers prepare temporaries on several threads, so the pool needs a mutex and has to be shared. The batch holds it as a shared_ptr, exposes it through spares(), and callers pass it on in WriteOptions::spares. PrepareSetup will carry it for the prepare pipeline. When none fits, writeTemporary falls back to mkostemp.

Reuse is only acceptable when the old file carries nothing the next content must not inherit. It needs exactly one link, our owner and group, no extended attributes and no file attributes (checked through the inode-flags ioctl). Nobody else may have it open either, or the next file's content would show through their descriptor. A write lease tells me that last part, and a lease needs the read-only descriptor the old content was read through. So WriteOptions and Pending gain a non-owned oldFile that must stay open until commit. Holding a lease means another opener raises SIGIO, which would kill the program under the default action. I will ignore SIGIO only when its handler is still the default, and read the lease state instead of relying on the signal. A file that fails any check is simply removed as before.

There are edge cases. For a file that does not exist yet, the device comes from stat of its folder, so I pull the folder computation out of removeLeftovers into folderOf. A spare must stay on its own file system: it can move between folders only on the same device. Each Spare records its device and inode, so reopen can verify the name still holds the file I emptied. Whatever is left in the pool is removed by clear() and when the batch goes away. QUORVEX_REUSE_FILES=0 disables the pool for anyone who sees trouble.

Besides the header, the implementation file needs the new includes, the SIGIO setup and writeTemporary's new spares parameter. ReplaceBatch::add for prepared temporaries must take options.oldFile as well as beforeCommit, and the prepare pipeline should probably track how many waiting files have their temporary written.

Tests should pin down several things. A committed old file should show up in spares() with size 1 and then become the next file's inode. It must be emptied first, even when the old content was longer, and the target's own mode (for example 0640) must be kept. The spare should move into another folder on the same file system and wait there under a hidden ".name.qx-" name. Everything should vanish with the batch. Separate cases must show that a file open elsewhere, hard-linked or carrying extended attributes is never reused. The existing batch test lists the folder after commit, so it must clear the spares first.